Reloading a delay list rebuilds the live table in place, so a failure partway through can leave the taming or riding gates reading a half-filled table. A new table should be built on the side and then put live in one step that cannot fail. The slots also keep the game's string objects inside raw bytes and move them with realloc, which only works because that string type happens to survive a bitwise move. Keys should be stored as plain data, and anything walking the table should get the key text rather than a host string object.

Today each `DelayTable::Slot` holds an `FString` inside an aligned byte array. The `key()` accessors reach it through `std::launder` and `reinterpret_cast`. `key_at` returns `const FString&`, and `for_each` hands that reference to the visitor. The storage comment admits the approach depends on `FString`, a pointer and two counts, surviving realloc. The table also has no way to exchange its contents, so a reload has to clear and refill the live table while gates are consulting it on every call.

I will store the key as the host string's three fields, `FStringData`, and assert that it is trivially copyable. Moving slots by realloc then becomes an ordinary copy, and a free slot can still reuse the first two words for its list links. Ownership of the buffer is made explicit. A small helper hands the fields back to an `FString` through `adopt` when a slot is freed, so the game's allocator still reclaims it. `key_hash` and the lookup work on `FStringData`. A thin inline overload keeps `key_hash(const FString&)` for callers, and the public `find` forwards to a private `find_key`, so the gates need no edits. For reloads I am adding a `noexcept` `swap` rather than a copy or move-assign. It only trades pointers and counts, so a fully prepared table goes live without any path that can throw.

`for_each` now passes `FString::view_of(key_at(slot))`, probably a `u16string_view`. That view points into the table's own buffer, so it is valid only until the next add, clear or swap, and the comment must say so. Any existing visitor that called `FString` members on the key will need a look. Tests should check that `swap` exchanges every count and entry in both directions, and that keys read back correctly after growth forces a realloc. They should also check that the two `key_hash` overloads agree, still giving 0xC05C9C7B for abc and ABC and 0 for the empty text.